When a conversation loads, every message in the server's reply is built in full before anything is shown. For a conversation with tens of thousands of messages, that is a large and needless cost, since the window only shows the newest few until the user scrolls up. I want a long reply to be accepted or rejected exactly as it is now, with the same error text. Messages should be built only when something reads them. Comparing one load of a conversation with the next, or with live messages, should not force all of them to be built.

Today a reply is read by ChatMessage::readList into a QList<ChatMessage>, and everything downstream takes that list. MessageLog wraps it, the model's setMessages takes the log, and outbox.settle takes the server's list directly. Every message is parsed into its own object on the reading thread. The list view already builds only the rows it needs, so the window's cost is small. It is the reply reading that still pays for the whole history up front.

The plan is a ChatMessageList read from the reply's bytes. It cuts the text into elements and checks each block of 64 as JSON. It builds the newest builtAhead (128) messages at once and the rest a block at a time when at() reaches them. The text stays shared between copies. I considered a strict-but-lazy split where only the cut is done up front and checking is deferred. I reject it because a broken old message would then surface long after the reply was accepted. The verdict has to stay the same as readList's. So the test compares ok() and error() against readList for a spread of bad inputs: a missing _id deep in the list, an impossible month, a sender given as text, a null content, a bare number, a missing chat on the newest message, a doubled comma inside an element, an invalid UTF-8 byte in a string, missing or extra commas between elements, trailing text, a second list, truncation, an object, HTML, and nothing at all.

For valid replies the test pins down several things. builtCount stays within builtAhead + 64, and it stays below size whenever the list is at least builtAhead long. Reading the last message builds nothing new. containsId finds the oldest id and rejects an unknown one. Iterating everything yields messages equal to readList's and leaves every message built. The elements carry quotes, backslashes and a non-ASCII character. That way the cut's string handling is exercised against the real parser's.

Comparing loads is the other half. The model and the outbox probably compare a new load with the old one by prefix. Done message by message, that would build the whole history and undo the saving. So MessageLog over lists read from replies should compare by the text of each message through startsLike, and fall back to per-message comparison only for messages built another way, such as a live one appended. The test builds logs from 400 and from 500 messages. It checks equality, the prefix relation, and a live message appended at position 400 still being a prefix of the longer load. A different message at that position must not be a prefix, and the reverse direction must fail. Afterwards each 400-message list must still hold only builtAhead + 400 % 64 built messages: the blocks covering the newest messages, with the partial last block of 16. This shows the comparisons built nothing.

Callers change with this. outbox.settle takes a MessageLog rather than the raw list, so the existing settle test wraps the server list in MessageLog. The scrolling test in the view feeds the model a log made from a real reply rather than prebuilt messages. Once the view has jumped to the end, loaded.builtCount() must stay under a tenth of the conversation. After scrolling to the top it must equal the count. Appending a live message to that log must still register as appended.

Edge cases to keep in mind include an empty list "[ ]", which must read as valid and empty. A reply cut short has to fail the same way the tree reader fails. One thing remains and needs a look: the list is not for two threads at once, so the model must receive it only after the reading thread is done with it.